The firmware-upgrade GUI tests run slowly because each upgrade involves many round trips with the simulated BMS. The test's waiting pace currently sets how long those take, not the engine itself. Waits on the upgrade log should react as soon as events arrive, so that these tests finish quickly and stay reliable.

The flashing test clicks pushButton_fw_upgrade and then waits, for at most 30000 ms, for the log in plainTextEdit to end with either the success line or "Firmware update failed". It does this with QTRY_VERIFY_WITH_TIMEOUT. That macro only checks every 50 ms and sleeps between its rounds of event processing. During that sleep the window's timers and the simulated terminal sit unanswered, so each of an upgrade's hundred-odd round trips is stretched by the test's polling interval.

I am switching this wait to the shared wait_until helper in the test header. That helper runs processEvents with WaitForMoreEvents. A 5 ms QTimer wakes it if nothing else arrives, and it gives up once the deadline has passed. I keep the 30000 ms limit. The predicate still accepts either ending, so a failed flash ends the wait early and the following check that the log ends with "flashed." reports the real result. The other tests that use QTRY_* for upgrade or connection state move to the same helper.